The full-size player is slow to step backwards. To show one frame going back, it scales a whole keyframe interval of frames before the requested one appears, and every frame is scaled on a single thread. The full player is the only thing waiting at that moment, so it should use several threads to convert pictures. The grid's card players run many at a time and should keep one thread each. Pictures converted on several threads must be exactly the same as single-threaded ones: same size, same colours, same rotation.

Today FFmpegFrameConverter::convert gets its scaler from sws_getCachedContext. It picks SWS_AREA when downscaling and SWS_BICUBIC otherwise, targets BGRA at scaledEven (the width rounded up to even), and runs sws_scale over the whole frame into a pool buffer wrapped by a QImage. It keeps m_scaler plus the geometry and colour details it was set up for, so the colour details are reapplied when the scaler or the source changes. Nothing in that path can use more than one thread. sws_getCachedContext takes no thread count, and a plain sws_scale call over the whole picture does its work on the calling thread.

To get threading I need a context with the "threads" option set. That means allocating it with sws_alloc_context, setting width, height, formats and flags through av_opt_set_int, then calling sws_init_context. I also have to cache it myself. I'll add a threadedScaler helper that returns m_scaler when the source size, source format, scaled size and flags all match. Otherwise it frees the old one and builds a new one. Because the flags now decide reuse, I need an m_flags member set wherever the other geometry is recorded. When I rebuild, I reset m_colorspace to -1 so the colour setup runs again, even if a new context lands at the old address.

I'm keeping sws_getCachedContext for the single-thread case instead of always using the hand-built path. The card players are the common case, and their behaviour shouldn't move at all. A converter made with threads set to 1 stays on exactly the current code.

Splitting the work among threads happens only through the frame interface, so the threaded path calls sws_scale_frame instead of sws_scale. The output memory must still belong to PixelBufferPool, because the QImage gives it back through giveBack. So I wrap the pixels in an AVBufferRef whose free callback does nothing, and hang it on a fresh AVFrame. The frame gets data[0] and linesize[0], format BGRA, width scaledEven.width() and height scaled.height(). The width must be the even one: the extra odd column sits in the row padding, and the QImage simply doesn't show it.

Failure cases: if allocating the frame or the buffer fails, I unref whatever was made and report "Out of memory". If sws_init_context fails, the helper frees the context and returns null. m_scaler is already null by then, so the existing "Cannot convert this pixel format" path just sets it to null again. A negative result from sws_scale_frame becomes "The scaler failed".

Around the converter, the header needs an explicit constructor taking a thread count, clamped to at least 1, and a const m_threads member that defaults to 1. The decoder's frameImage probably has to take a converter from its caller instead of using its own. The player worker then owns one, built with 4 threads when options.readyForReverse marks the full player and 1 otherwise.

The test should convert the same frames with a one-thread converter and a four-thread converter and require identical sizes and image hashes. It should cover downscaling and upscaling, an odd target width such as 317, a full-range yuvj420p source, and a rotated file. It should reuse the same two converters across sizes and files, so the reuse and rebuild logic is checked too.